When a user clears the "Enabled" box in the Task Scheduler's Edit Schedule sheet and later saves a new schedule from the options page, the scheduled scan stays disabled and never runs, even though the user has just set it up again. Saving a schedule should always leave the work item enabled, so it runs when it is due. The user's other choices from that sheet, such as running only while logged on, should be kept. There should still be one work item, and it should carry the new schedule type.

The schedule is stored as a single work item in the Task Scheduler. The existing tests show that saving a schedule finds that item, even under a name written in other letters, and replaces it in place, and that a step the library refuses leaves the schedule in force whole. What I still need to check is what happens to the item's flags when it is replaced. Because the sheet's other choices are meant to survive, the save probably carries the old flags across. If it does, TASK_FLAG_DISABLED, set by the "Enabled" box, comes across with them, and the new schedule is saved disabled.

Resetting the flags to defaults on every save would fix the run problem. It would also throw away what the user chose on the sheet, such as TASK_FLAG_RUN_ONLY_IF_LOGGED_ON. So the right outcome is narrower. A save clears only the disabled bit and keeps every other flag as it was. Saving a schedule means "run this", and that is the only one of the sheet's choices it should overrule. Where this is done in the library, and whether it also covers the case with no prior work item, still needs a look.

The test must not judge the result through the program's own schedule library, because that library is what is under suspicion. I want a small helper that goes to the service directly. It creates CLSID_CTaskScheduler, activates the work item under frmOptions::kTaskName widened to a wide string, and reads GetFlags. It can optionally clear and set bits through SetFlags and save through IPersistFile. Any failure returns ~0u, so a test can tell "no work item" from real flags. This needs mstask.h, which must follow windows.h.

The scenario runs as follows. Load the window and save a daily schedule, then assert that the service knows the work item. Script the "TaskProperties" modal so that, while it is open, it sets TASK_FLAG_DISABLED and TASK_FLAG_RUN_ONLY_IF_LOGGED_ON through the helper and returns 1, as the sheet would. Then call showCustomSchedule. Before going on, I assert that the disabled bit actually reached the service. Otherwise a pass later could mean the sheet's write never happened. Next, save a weekly schedule and check four things: the disabled bit is clear, the logged-on bit is still set, Read().type is 2, and Count() is 1, so no second item was left behind.

One more thing has to change alongside this. The options window no longer carries its own ShowHome hook. It gives the frame back to the home panel through the main window's link. The test for a schedule-page save the Task Scheduler refuses still sets frmOptions.ShowHome and unwires it in a local guard, so that wiring has to go. The links test and the options-window fixture drop their own uses of the hook in the same way.

There are some edge cases to keep in mind. The sheet might be cancelled rather than accepted, though this test covers only acceptance. The name is widened byte by byte, which is fine only while kTaskName stays ASCII. The helper saves with Save(nullptr, TRUE), which writes back to the item's own file and so makes the change real to the service rather than only in memory.